Screen readers handle the forms' figures and labels badly. The clock label announces every change to its seconds. Value boxes such as the rolls total are read by a table name instead of by their value with the visible caption as their label. Labels have their spoken text replaced by that name. The scroll bar beside the count box still appears among the window's accessible children. Each figure should read as its value, described and labelled properly, and the clock should stay quiet.

Today buildControls sets the table's accessible string as the accessible name of any control that has one. For a label, or a figure such as txtTotal, that name hides the value a screen reader should speak. Labels should keep their own text as their name, so the table string becomes their description. The clock's label needs to go further: its changes should not be announced at all. I will mark that with a new Quiet style bit. Quiet is tested before the label case so it takes precedence, and makeQuiet gets the text. There is also the caption that sits beside a figure. "Total of rolls:" has no access key, so nothing ties it to txtTotal. A new label field in ControlRow names that caption. After every control exists, I make the named label the figure's buddy. That lookup has to happen after creation because byName must already hold the label. installAccessibility, called first, probably supplies the factories these rely on; that still needs a look.

The test should check names only where a figure is not involved. For the total, summary and ratio it should check the description instead. For VScroll1 it should check that the window's children omit the scroll bar: indexOfChild gives -1 and no child's object is that widget.